Loading the module library and calling Initialize today fails with "Not Assign \"frmRadicalClass\" varible", because the library registers no program form. Now that the evaluation-factor form exists, the library should open that form, so hosts get a working program.

Right now the library entry file only exports GetController, which returns CreateDLLController(). It never sets pevf::frmRadicalClass, so Initialize through the library reports the missing form class. The evaluation-factor form TfrmPevf07 exists now, and its Create is what frmRadicalClass should point to. I'll include its header and assign the pointer from a small static object in an anonymous namespace, so registration happens as the library loads, before any host can call GetController. I'd rather do this than set it inside GetController, since the old comment already describes load-time registration. The comment about the dataset layer's 26 field kinds describes a separate piece of work, and this change doesn't carry it; I still need to check whether it belongs somewhere else before I drop the comment.

The library test has to follow. With a WorkCenter that only reports its version, Initialize now gets as far as starting the session. It should fail with "The work-center services could not be reached", arriving as a pellor::Exception across the library boundary. Because the form was created, IsFormFreed is now expected to be false.